Reading a page or a stylesheet today gives the colours, the hover lines and the hover weight, but it says nothing about where each value came from. To build a command that applies changed colours back to the page, we need to know, for each value, exactly which bytes to rewrite. That means knowing whether the value sits in a <style> element, a linked or imported file, a style attribute, or one of the body's colour attributes, and where in that text. It also means following var() to the custom property or fallback that actually holds the value. Also needed are the winning rule's selectors, layer and importance, so the review can describe each edit. Existing callers must keep working unchanged.

At present, Read gathers the sheets, cascades the body, the root and the link in its rest, visited, active and hover states, and fills a PageReading. It keeps no link from each value to its source. The cascade already gives each ComputedStyle a ValueSource per property (colorSource, backgroundSource, linesSource, weightSource). Each source holds the winning Declared, with its rule index, sheet, element or attribute, and the value's byte range. Custom properties have their own customSources map. The data is there. It just never leaves Read. The sheet gathering is also learning to record a SheetOrigin for each sheet it parses, along with each layer's full name, so I can turn a Declared into a page location.

I keep the old ReadPage and ReadStyleSheet signatures as thin wrappers. They build a throwaway PageOrigins and call new overloads that take one by reference. Read gets an optional pointer that defaults to nullptr. The alternative is to put origins inside PageReading, but that type has a defaulted operator== and is compared in existing tests. Adding location data to it would make equal readings of different pages compare unequal. A separate out-parameter avoids that.

The core is an OriginOf helper. With no declared source it returns a Default origin. Otherwise it remembers the cascade winner, because importance, selectors, the matched selector index and the layer belong to the declaration that won. It then follows var(). If the trimmed value is a single var() function whose first non-whitespace argument is an ident, I look that name up. If the style has a custom value for it and a declared source, I record the name in `through` and move to that declaration's value and byte range. If not, I skip to the first comma and use the trimmed fallback tokens, taking their byte range from the first token's begin to the last one's end. Anything else stops the walk: a value that is not just var(), a missing ident, no fallback, or an empty fallback. The walk is capped at 64 steps so a chain of custom properties cannot loop without end. The property and shorthand flag come from the declaration that finally holds the bytes. When that differs from the winner, I also record the supplier rule's selectors.

To classify the location I check, in order: a non-empty attribute means BodyAttribute, located at the body's start tag. A sheet index means StyleElement (at the element's text start) when its SheetOrigin names an element, otherwise File with its path. An element index means StyleAttribute at that element's start tag. Rule details are read only when the rule index is within sheets.rules, and the layer name only when it is within layerNames.

For the background I follow the reading's own choice: the body's source when the body sets a background, otherwise the root's, otherwise Default. The link colour comes from the last at-rest style. Decorations and weight come from hover.

Tests should apply changes through the writer and compare whole files byte for byte. They should cover a colour in a <style> element, one in a linked file, one in an imported file, a style attribute, a bgcolor attribute, one var() chain through two custom properties, a var() that falls back, an !important winner, and a layered rule whose layer name is dotted. The background test should include a page where only the root sets it. The old entry points should also still return the same readings as before.